The data grid moves by record only with the Up and Down arrows. Page Up, Page Down, Ctrl+Home and Ctrl+End do not move through the view by record. Inside the in-place editor they can also reach the editor itself. Users need these keys to move through long views quickly.

Wanted behaviour:
- Page Up and Page Down move a window's worth of records and keep the current row.
- Ctrl+Home goes to the view's first record in the first row.
- Ctrl+End goes to the last record in the last row.
- While a record is edited, the save question comes first, as it does for the arrows.
- While inserting, these keys do nothing.
- Home without Ctrl still moves one column left.

Today `TGridCell::KeyDown` reads the engine state only when the key is `VK_UP` or `VK_DOWN`. It returns at once in Insert. In Edit it calls `MoveAfterSave(Step)`. That function works out `From + Step`, returns quietly when there is no record there, and otherwise asks through `AskSaveRecord`. It then brings the target into view with `BringRecordIntoView` at `Row + Step`. The page keys and Ctrl+Home/End get no record-level handling in this path. `EditorKeyDown` only claims Up and Down as grid keys, so the editor may take the others as well.

I could loop `MoveAfterSave` a window's worth of times. That would ask the question over and over, and it would be slow on a big view. A better shape is to generalize it into a single jump, `MoveToRecord(To, PreferredRow)`:
- Clamp `To` to the view, from 1 up to the record count, with at least 1.
- Return when the cell has no record or `To` equals `From`, so an edit at the first or last record simply goes on.
- Ask only when the engine is in Edit; in Browse, move straight to the target.
- Land on `PreferredRow`, with `BringRecordIntoView` keeping the column.

Up and Down in Edit become `MoveToRecord(CellRecNo() ± 1, Row ± 1)`. The new handling in `KeyDown` is:
- Page Up and Page Down move from `CellRecNo()` by `TQorFileDBGrid::MaxWindowRows` in the same row.
- Ctrl+Home goes to record 1 in row 0.
- Ctrl+End goes to the record count in `GetRowCount() - 1`.

These keys share the one state reading with the arrows, so Insert still blocks them. Plain Home and End must not count as page keys, so they keep their column movement. The wheel can probably use the same jump. I also add a guard for a null grid, source or engine.

One behavioural detail follows from this. Clamping needs `GetRecordCount` before the "nothing to move to" check. Up on the view's first record therefore now reads the record count too, and the existing edge test's expected trace for `VK_UP` becomes "GetState;GetRecordCount".

Elsewhere, `EditorKeyDown` must treat the page keys and Ctrl+Home/End as grid keys and zero them after the move. Otherwise the editor now sitting in another cell would act on the key too; a pick list would change its value. The header needs `MoveToRecord` declared in place of the private `MoveAfterSave`. The code file needs `<algorithm>` for `std::clamp`.

The tests should pin down a table of cases from a window starting at record 1, checking the record number, the current cell, the row's key text, the top record and where the editor sits:

| Key | From row | Record | Row | Top record |
|---|---|---|---|---|
| PageDown | 3 | 14 | 3 | 11 |
| PageUp | 3 | 1 | 0 | 1 |
| Ctrl+End | 3 | 25 | 9 | 16 |
| Ctrl+Home | 3 | 1 | 0 | 1 |
| PageDown | 8 | 19 | 8 | 11 |

No dialog should appear in Browse. After typing, Page Down with a "No" answer should show the save question once and still move to record 14. In Insert, Page Down, Page Up and End leave the current cell alone. Home without Ctrl from column 2 moves to column 1.